The profile benchmarks have two write benchmarks, BM_DurableWrite and BM_FeedCommandMix, whose bodies are copies of each other. Each looks up the file for the user count, settles it, and loops over a shared write counter. The only difference is the operation called each iteration. Keeping the two in step by hand is error-prone: a fix to one can silently miss the other. The two should share one body while keeping exactly the same benchmark names, sizes, repetitions and units, so that reported results stay comparable with earlier runs.

Today BM_DurableWrite and BM_FeedCommandMix both read the user count from state.range(0), fetch the path from Files().For(users) and call Settle. Both then alias the file-scope write_count, so the two benchmarks keep advancing one counter and never store a value twice. Each iteration passes PickUser(users, call) and call into the operation and hands the result to DoNotOptimize. The only difference is WriteOnce versus FeedMix, and those return different types: bool and std::size_t going by how I plan to instantiate them. That should be checked against their declarations.

I'd rather template the body on the operation than pass a std::function or a captured lambda through RegisterBenchmark. A non-type function-pointer parameter keeps the call direct inside the timed loop and keeps the static BENCHMARK registration the file already uses. Since the return types differ, the template also takes the Result type ahead of the pointer, giving BM_Writing<bool, WriteOnce> and BM_Writing<std::size_t, FeedMix>. The other benchmark file is getting the same treatment, with BM_Command<FeedOnce> and BM_Command<WorkOnce>. Both sides would then read alike.

Registration must add ->Name() with the old names, BM_DurableWrite and BM_FeedCommandMix. Otherwise the reported names would show the template arguments and break comparison with earlier output. PROFILE_SIZES, Repetitions(3), ReportAggregatesOnly(true) and kMillisecond stay the same for both. I need to confirm that PROFILE_SIZES still chains correctly after ->Name(), since the macro is pasted straight onto whatever comes before it. The shared write_count must keep being referenced rather than copied per instantiation. There is no behaviour to unit-test here. The check is that the build succeeds, the listed benchmark names and argument sets are unchanged, and the writes still advance one common counter.